The source tree keeps shared helpers under shell/common even though code outside the shell layer depends on them. It also puts every platform header into one flat platform/ directory. We want the shared helpers promoted to a top-level common/ area and the platform headers grouped by concern, so the layout shows who owns what. Builds and tests must keep passing.

This file currently includes error_report, paths, string_utils and text_encoding from shell/common/. It includes crt_text, file_layer, files and format directly under platform/. Those helpers are not specific to the shell, and data, save and presentation code reach into them, so the shell/ prefix misstates the dependency direction. I am moving them to common/. I am also splitting platform/ into files/ (file_layer, files), text/ (crt_text, format) and other concern-based subdirectories.

Here the work is only to update the include paths and keep them alphabetically sorted. common/ now sorts ahead of data/. The other files that use these headers need the same edit, tests included. Headers that really belong to the shell, such as shell/error_log.h, stay where they are. The build configuration probably needs a look to be sure the include roots still resolve. The real test is that the full build and existing test suite compile and pass, with no old-path includes left.